When a message translator or pre-translate filter destroys a window while it runs, for example a dialog that closes itself on the Escape key, the window's object and its paint manager can be deleted before those handlers return. The code then runs on freed memory. Deletion should wait until that handling has finished.

CPaintManagerUI::TranslateMessage finds the manager for the message and opens a CDispatchScope on it. It then copies the message and runs the translators and filters. If one of them destroys the window, the window's WM_NCDESTROY reaches HandleFinalMessage, which calls OnFinalMessage right away. A window that deletes itself there takes its manager with it, and the rest of TranslateMessage, including the manager scope's destructor, touches freed memory. The window procedures have the same hazard. The fix I'm making on the window side is a message depth counter: while any handler is on the stack, the final call is put off until the last one returns.

In TranslateMessage I need the window object for the manager's paint window. I get it with CWindowWnd::FromHandle, which probably returns NULL for windows not bound to a CWindowWnd, so the scope has to accept a null pointer. I declare the window scope before CDispatchScope so that it is destroyed after the manager's scope. That way the owed OnFinalMessage runs only once the manager has no further work left. A test should have an Escape filter destroy a poisoned window and manager, and check that nothing is freed before TranslateMessage returns.